Two places draw a segment curve between two points by sampling a spline into short lines: the 2D symbol segment drawing and the Apple-port detail object segment drawing. Each has its own copy of the same sampling loop. Keep one shared version so the two drawings can't drift apart.

Today both Draw2DSymbolSegment and ApplePortDrawDetailObjectSegment sample the curve the same way. They turn the segment count into a step: 0.125 below 8, 0.05 above 20, otherwise 1/n. They set up spline coefficients per axis with SetupSpline, and they walk t from 0 while t stays at or below 1.01, evaluating GetSplineCoord. Each pair of successive points then becomes a line, through DrawLine in one case and target.line in the other. Only that final sink differs, so I'll move the loop next to DrawLine as a function that takes the two Poinz, the segment count and a callback for each line. Callers keep their own choice of count, such as the non-printing divide-by-3 and ZoomL.

Inside the helper I'll evaluate through the Spline type this file already uses for WalkSpline, built from a.position, a.outHandle, b.position and b.inHandle, instead of the per-axis SetupSpline calls. I still need to confirm that Spline::at gives the same points. The step thresholds and the 1.01 overshoot have to stay exactly as they are, so the last point still lands at t=1 and the line count doesn't change. The header needs <functional> and a declaration, and the detail-drawing file needs the LinePrimitives include. A test should check the line count and endpoints for a few segment counts: one below 8, one between 8 and 20, and one above 20.